Several source files no longer match what the project's formatter produces, so a format check or a later formatting run would keep rewriting them. They should be brought into the formatter's layout, with no change in behaviour, so that future changes only touch the lines they mean to change.

In `AnswerOutputRequest`, the `starting` condition and the `fields` initializer are wrapped to an older, narrower style. The nested ternary that picks "running", "ended" or "none" sits on a single line inside the brace list. The formatter, probably now set to a longer column limit, joins the condition onto one continuation line. It opens the brace list right after `=` and aligns the nested ternary arms one below another, the way `RunCostJson` already lays out its chained conditional. The `sd_journal_send` call and the `RunCostJson` string concatenation change in the same way. The evaluation order and argument lists there stay the same.

I run the formatter rather than hand-editing, so the result is whatever it produces, and I do not touch any expression. The seven fields keep the same order and values: state word, starting flag, run UID, first, the empty field, result or "2" when cancelled, and status. There is nothing new to test. The existing tests for the output request answer and the journal and cost JSON should pass unchanged, and a clean formatter check confirms the layout.